On the statistical-mechanics screen, sampling gas speeds with a large iteration count (gas A accepts up to 10⁷) runs for a good part of a second, and the screen is not meant to stall while it does. The run should happen behind the screen: the click returns at once, the tool bar shows progress, and the distribution type can still be switched. The read-outs should change only when a run finishes. A stopped run should leave everything as it was, and a newer run should win over an older one. Going back or closing the window mid-run should free the screen promptly.

My working assumption is that Button21 and the Maxwell-Boltzmann sub-tab click sample the gases directly on the GUI thread. With Edit189 at 10⁷ steps for gas A that takes a good part of a second, and the screen is probably frozen for all of it. The event loop does not run, nothing can show progress, and a click on RadioButton59 or on Back just waits. The fix belongs in the frame and the shell. This test file has to describe the behaviour so it stays fixed.

I want the sampling in a background run the frame owns, reachable as a child named "GasRun", with a cancel that returns quickly. Results get applied on the GUI thread only when the run completes. I could call processEvents inside the sampling loop, but that re-enters the frame while the loop still owns its state, and Back could delete the frame under it. Chopping the loop into timer slices keeps everything on one thread, but it scatters the sampling code and still costs GUI time. A worker that publishes a progress value and a finished result keeps the model code intact. The screen gets a progress bar, RunProgress, that shows only while a run is going.

The edge cases drive the tests. While the run goes on, Edit191 must still hold its old value. Switching to RadioButton59 must redraw BarSeries8 from the last completed run, so its bars sum to 1 as probabilities. After the run ends, the counts view via RadioButton57 must sum to exactly 10⁷ for gas A and 10⁶ for gas B, and no message may appear. If the run is cancelled, every line edit's text and the bar sum must match what they were before the click, and the progress bar must be hidden. If a short run of 1000 is started while the long one is going, the long one must stop. Its late end must not overwrite the newer result, so I check the sum right after and again after a short wait. Destroying the frame mid-run is the worst case. The frame must cancel and wait for its run in teardown, or its callback will land on a dead object.

The shell needs matching care. SpeedButton2, the Back button, has to free the frame with CurrentFrame ending at nullptr, and the screen has to open again afterwards. Closing and destroying TForm1 must free both the frame and the run. I'll watch both with QPointer, so a leak or a late delete shows up as a live pointer. The elapsed time must stay under a second as a guard against a hang. The exact stop latency belongs in the model's own test.

The test file itself needs some restructuring. clickTab is a fixture member today, but the shell scenarios are built in a plain helper struct that opens the screen through ListBoxItem9Click. So clickTab becomes a free function, next to a small sumOfY over a ChartSeries. The fixture gains allTexts, to snapshot every edit, and typeIterations, which types into Edit189 the way a user does so the validator applies. In the shell helper I fill Edit189 with selectAll and insert, then click TabItem19 to start a run that samples both gases.

The long-run test should also show that RunProgress actually moves. I'll poll with qWaitFor, record the bar's value while the run is live, and require it to be above zero by the end. The generous timeout keeps slow machines from failing.